The settings tests cannot cover what happens when the routes file changes while a chooser panel is open. That change could come from the tray, or from the file being edited by hand and picked up by its file watcher. Today the tests have no way to edit the file on disk as a user would and have the store read it again. They also cannot trigger anything mid-panel. Each window test also looks up controls by its own means. I want shared test support for these cases, so tests can check that the window does not overwrite or lose changes made elsewhere.

The fake chooser now only records each request and hands back a queued answer. Nothing can happen while a panel is "open", so a race can't be expressed in a test. One example is the route being edited on disk between opening the application chooser and picking. I'll add a one-shot callback, `whileOpen`, to the fake. It runs inside `chooseApplication` after the request is recorded and before the answer is returned. I clear it with `std::exchange` so it fires once and cannot re-enter if the code under test opens another panel. Only `chooseApplication` needs it for now. The other choosers can gain it if a test wants it.

To change the file, `handEdit` reads the current routes from disk through `routesOnDisk`, lets the caller edit the list, and encodes it with `RoutesFileCodec::encode`. It writes the result through a `QSaveFile` so the write is atomic, as an editor's save would be. Then it calls `store->reloadIfChanged()`, which stands in for the watcher firing. The `reload` flag lets a test leave the store stale, to check what happens when the window saves over an edit it hasn't seen. Writing through `RouteStore` would be wrong here, since that skips the path a hand edit actually takes. The file's `ASSERT_TRUE`s return early from a void helper, which is why it must stay void.

I'm also moving the `child` lookup into `SettingsWorld`, along with a `click` helper, so every test file finds controls by object name. This also lets the window drop public accessors like `metaLine()` and `pickerChip()`. That needs the gtest include. Tests should then check that an edit made mid-panel survives the choice and that the disk matches the store.